The registry's failed-write tests force a failure by putting a folder at the fixed temporary name "registry.txt.tmp" beside the registry file. That only works while the writer uses that exact name. Once a save goes through a freshly named file, the folder blocks nothing, and the tests stop proving anything. The tests should force a real write failure that does not depend on any file name. They should still check that the registry keeps its old values and that a failed save leaves no stray file of any name in the registry folder.

Today FailedWritesKeepTheOldFile creates a directory at root_/"registry.txt.tmp" so the temporary file cannot be made. It then expects both writes to fail, the old value and missing keys to survive, and the directory to still be there. Afterwards it removes the directory and shows that a write succeeds and survives Restart. The registrar test FailedWriteLeavesRegistryAsItWas uses the same trick. Both bake the writer's temporary name into the test. That name is the thing in question: other tests now check that links planted beside an output are not followed. So the registry save probably should not rely on a predictable side name either, and once it doesn't, the planted folder no longer makes the write fail.

I could teach the test whatever naming the writer moves to, but that just swaps one coupling for another. Instead I'll fail the write through a file size limit of 8 bytes. Serialized registry text is far longer than that, so no new text fits, whatever file it goes to. In the registry test I hold the limit in a std::optional built with std::in_place, so full.reset() can lift it before the final successful write. The registrar test never lifts it, so a const object is enough there. Reading the old text with ReadFileText still works, and it happens before the limit is set anyway.

The old check that the blocking directory survives becomes a name-agnostic one. I add a RootNames helper that lists the entries in root_, snapshot it before the failing writes, and expect the set to be unchanged afterwards. That pins down that a failed save cleans up its partial file whatever it was called. The test still has to show that a normal save succeeds and persists once the limit is gone.